The transport switch is meant to handle the seamless change between two playback transports, but it also keeps its own rebuild request: a flag, the time of the last change, and a fixed 200 ms quiet rule. The window's other deferred work (analyses, undo steps, recording memory) waits for quiet moments by other means, so playback rebuilds follow a separate timing rule. Rebuild scheduling should belong to the window alongside that other work, leaving the switch to handle switching and the playhead only. The window also needs a way to make the smoothed playhead start fresh while playback is stopped.

Today TransportSwitch carries rebuild bookkeeping that has nothing to do with crossing two transports. requestRebuild sets rebuildRequested and stamps lastChangeTime from the clock. isRebuildDue reports true once the flag is set and more than rebuildQuietMs (200) has passed since that stamp. clearRebuildRequest drops the flag, and reset drops it too. install also sets the flag itself on the postponed path, when now - requestTime is under switchQuietMs (80), so that the timer retries later. The window's timer therefore has to ask the switch whether a rebuild is due. All its other "wait until things are quiet" work is decided somewhere else.

That split is the problem. Two places own quiet-period timing, with different constants, and the switch's header has to describe a timer contract that belongs to the window. I want the window to schedule playback rebuilds with the same mechanism it uses for the rest of its deferred work. Its timer probably does this by asking whether the playback rebuild is due and then calling rebuildPlayback. The switch keeps only what is truly its own: the 80 ms guard after a switch, which protects the gain crossing.

One option is to leave the flag in the switch and let the window read it. That keeps two sources of truth for "a rebuild is wanted", so I'm removing requestRebuild, clearRebuildRequest, isRebuildRequested, isRebuildDue, rebuildQuietMs and the two members outright. install still returns Installed::postponed inside the 80 ms window, and that return value is now the whole signal. The caller has to ask for the rebuild again so its timer retries once the switch has settled. I'm updating the Installed::postponed comment, the install doc, the class overview and the reset doc so none of them promise a request the switch no longer keeps. reset still ends any switch, stops and detaches both transports, frees both sources and keeps the volume. Opening another recording will no longer drop a pending rebuild here, so whoever opens a recording needs a look to make sure it clears its own pending rebuild.

Alongside this I'm adding restartSmoothing, which sets smoothBase back to -1.0 so the next getSmoothedPlayheadSample starts from the transport's position. While stopped, the window calls it and then copies getPlayheadSample into the waveform if the two differ. That way a later start probably doesn't carry forward a stale smoothing base. It is noexcept and touches only smoothBase, the same field reset already clears.

The tests need reshaping. In RebuildSoonAfterASwitchIsPostponed, the first install should return standby directly. After the switch completes, an install 50 ms later should return postponed and leave the state at switched. The loop should then step checkTransportSwap until the state goes idle, with no quiet-period check. A fresh install after that should return standby and move to pending. The reset test loses its requestRebuild call and its isRebuildRequested check but still verifies that sources are gone, the standby length is zero, nothing plays, the playhead is 0 and the volume stays at 0.6.